The same low-level column-reading code is copied into several profile and diagnostics modules: the Python buffer holder, the pandas version parse, the NumPy dtype mapping, the view over a NumPy array, and the handling of nullable pandas arrays. The copies have already started to differ in small ways, such as comments and how errors from the masked-array check are raised. I want this in one shared place that every kernel caller uses, so a fix to dtype handling or nullable columns reaches all of them at once. Each caller's results and fallbacks must stay exactly as they are now.

This summary file carries its own copy of everything needed to hand a pandas column to a kernel. `Buffer` is an RAII wrapper: it calls `PyObject_GetBuffer` in the constructor, calls `PyBuffer_Release` in the destructor, and keeps the owner alive. `version_of` reads "%d.%d" from `__version__` and returns {0, 0} if that fails. `value_type` maps a NumPy kind and itemsize to a `k::ValueType`, so float16, long double and any other size return nullopt. `numpy_view` accepts only a native-order `ndarray`, takes a `PyBUF_STRIDES` view, and requires one dimension of length n. `column_view` then either uses the NumPy dtype path or, for `IntegerArray`, `FloatingArray` and `BooleanArray`, pairs `_data` with a boolean `_mask` as the column's missing flags.

The correlation, distinct and leakage modules each have their own copy of nearly the same code. Only the names differ (`pandas_version`, an inline sscanf in `pandas_read`), plus some comments, plus how the masked check reports an error. In the distinct reader, a negative `PyObject_IsInstance` result throws. Here, the code throws only when the result is not 1 and `PyErr_Occurred` is set. Four copies will keep drifting, so I'm moving them into one shared pyapi header and having every caller include it.

I'll pull the names in with using-declarations, including aliasing `Buffer` to the shared holder, instead of renaming every use. That keeps `held` vectors, `Held` typedefs and function signatures untouched in each file, so the change stays mechanical and easy to review. I could have reconciled the copies in place or made one file the owner and had the others include it. Both are worse: the first leaves the duplication, and the second ties a profile module to diagnostics code. A small neutral pyapi unit fits better. The masked-array branch also becomes one shared helper that takes pd, np, the series' `array`, n and the held list. That way the distinct reader no longer needs to build and store its own tuple of masked classes.

The shared helper has to keep the current semantics. A `PyObject_IsInstance` error propagates as `error_already_set`, and a plain mismatch returns nullopt. Data and mask must both map to views of length n, and the mask must be `boolean` or the column falls back. The pointer and stride for missing come from the mask view. Both buffers must land in `held` so they outlive the kernel call. `version_of` keeps returning {0, 0} on unparsable text. Leakage's `pandas_read` used to return false directly in that case, and {0, 0} fails both its major-2 and major-3 tests, so the outcome is unchanged.

Besides the new header, each file needs the same include and using-declarations. If the helpers live in a source file rather than inline, the build list probably needs that file added. I should also check whether `value_type` is still referenced in each file once the local copies are gone, and whether includes like `<cstdio>` are now unused.

Tests should check that nullable integer, float and boolean columns with missing values give the same summary, correlation, distinct count and leakage result as before. Big-endian arrays, float16 and object columns should still take the library path. A strided column should be read correctly. The pandas version gates should behave the same, including when `__version__` cannot be parsed.